The key-code test spells out nearly every table entry by hand. It lists all four arrows, several keypad operators, Delete, Home and PageDown, and many shifted and unshifted punctuation keys. That makes it long and repetitive, and it restates the mapping instead of checking how the mapping behaves. I want the test trimmed to one representative row for each way a code gets found, with a short note saying so. The behaviour it covers should stay the same, and each remaining row should show why it is there.

KeysGiveTheCodesProgramsTestFor runs a table of KeyRow entries. Each entry is a Qt key, its modifiers and the expected code. Many rows check the same route again. Up, Right and Down add nothing once Left (37) is there. Return and Space are plain main-table lookups like Escape. Keypad Minus, Asterisk, Slash and Period repeat what keypad Plus (107) and the keypad digits already cover. Delete, Home and PageDown are more named-key lookups. Underscore, Comma, Period, Slash and Question repeat the shifted- and unshifted-symbol cases already covered by Exclam, Asterisk, Plus and Minus. The table reads like a copy of the mapping instead of a test of its branches.

I keep one row for each way a code is found. A and shifted Z, together with the digit rows, cover the ranges. Keypad Enter, keypad 0 and 7, and keypad Plus cover the keypad. Escape and Left cover the main table. F1 and F12 cover both ends of the function-key range. Exclam, shifted Asterisk, shifted Plus and Minus cover the key that types a shifted or unshifted symbol. Key_unknown and Adiaeresis both go to 0 as the fallback. I add a comment above the test saying it has one row per lookup path and not one per entry, so nobody pads it back out later.

I could instead generate the rows from the mapping table. That would only test the table against itself, so I keep hand-written expected numbers. Cutting rows means a typo in one specific dropped entry would no longer be caught. I accept that on purpose, because the kept rows still check every branch and both ends of the letter and function-key ranges. Nothing else needs to change, since only test data and a comment are affected.